The cross-block paths (fixed and wide) merge two series' last-non-finite positions by scanning each series separately into its own scratch vector and then doing a fiddly max-with-sentinel merge. That allocates an extra vector per bad block and is hard to read. I want one straightforward pass over both series that gives the same result.

Right now, when either input in fixed_cross_block or wide_cross_block has a bad value, the code calls last_bad on a into lf and on b into a temporary lb. It then merges them element-wise: if one side is size_t(-1), it takes the other, and otherwise it takes the max. Both arrays are built as running maxima of the same indices, so this merge is just "the last k up to here where a[k] or b[k] is non-finite". That can be computed directly with a single loop that tests both values using the same finiteness check as the single-series last_bad, the fabs comparison against the largest finite double, which also catches NaN. Doing it this way drops the temporary allocation and the awkward sentinel merge.

I'll add a two-pointer overload of last_bad next to the existing one. It resizes lf and keeps size_t(-1) as the value before any bad index. Both call sites then become one line. A test should feed pairs where only a is bad, only b is bad, both are bad at different positions, and NaN or infinity sits at index 0. It should check that lf matches the old merge.